Two throw statements in this file, in KillRounds and RunAndKillAfter, run past the project's line-length limit because of their long message strings. They should be wrapped to fit the limit, keeping the message text and behaviour exactly as they are.

KillRounds throws std::invalid_argument when the parsed RIVALSCOPE_KILL_ROUNDS value is below 1. RunAndKillAfter throws std::runtime_error when the child exited normally with a non-zero status. Both build their message on one line by concatenating a string literal with either the raw environment text or std::to_string(WEXITSTATUS(status)). Those lines are far longer than the surrounding code, which probably makes a formatter or style check complain.

This is purely a layout fix. I will break each expression after the + operator and align the continuation under the opening of the constructor argument, which is how a clang-format style column limit would wrap it. I am not moving the strings into named constants or helpers, because that would be more change than a length problem calls for. The message text, the conditions and the return value WIFSIGNALED(status) all stay the same, so no test should need to change. An existing check on the message text should still pass as it does now.